Nothing checks today that a remote COM server stays correct when several client processes call it at the same moment. We want a test where many clients hammer one server at once, each call is served in turn, and the server's shared state ends up exactly consistent. Otherwise races or hangs go unnoticed.

The remote tests cover killed clients and servers that never publish, but every call so far comes from a single caller. I want proof that concurrent clients are served one call after the other. The clearest way is a shared counter on the server. IRemoteCalc gets a Tally method that adds a step to one server-wide total and returns it. The helper program gets a client mode that takes a count, performs that many Tally(1) calls and exits with a distinct nonzero code if creating the object or any call fails.

The test creates the server through the fixture and starts six such clients at once, each doing 100 calls and writing its own log. It then expects every client to exit 0 within Patience, so that a stuck call is caught. Finally it reads the total with Tally(0) and expects exactly clients times calls. The server's total is a plain LONG without a lock. That is deliberate: a lost update would show only if calls were ever dispatched in parallel. Tracing each proxied call helps diagnose a hang. The unused ExportedObjectCount can probably go.